Typing an instruction line into the editor checks it against a single fixed name-sized byte bound, while the rest of the model now bounds an instruction line by the project's PLC type. The editor should refuse typed text and explain why by the same rule a project keeps, so what is accepted and what is stored agree.

Right now the validator's validate() accepts the input when TextFits(text, kind_) holds. Otherwise it builds its message with TextTooLongWords(text, kind_, StoredTextBytes(text)). Both use TextBound, which gives a flat LongestNameBytes for anything that is not a comment. An instruction line is no longer bounded that way. Its name and each operand keep their own bounds, and the line as a whole keeps InstructionLineBound, which depends on the most operands the project's PLC type takes. So the validator can wrongly accept or refuse an instruction line, and its message can name the wrong number of bytes.

I'll call the model's FindTypedTextTooLong with the text, the kind and CurrentProjectOrNull(), which needs the Project.h include. An empty result means the text is acceptable, and the same string becomes the message, so the check and its explanation can't drift apart. With no project open, that function probably has to fall back to a sensible bound, and I need to confirm that. Tests should pin down that a line longer than a name but within the type's instruction bound is accepted, and that an operand past its own bound is refused with the right message.